The tests for local variables compile the declarations as a loose body inside a hand-built function. They never go through a real procedure, so the frame a procedure builds for its locals and the release of that room on exit are never checked. A procedure that reserves room for locals but does not give it back, or gives back the wrong amount, would pass. The local-variable tests should compile an actual procedure and check its whole code, from frame setup to return. Error positions should also refer to the real source the user wrote.

Today the fixture's inFunction helper creates two functions through FuncMan->CreateFunction, a throwaway main and a function named "p". It loads the lines into a file called body.tav, points Compiler->F_CurFile and F_CurFunc at them by hand, opens a scope with Idents->upScope, and calls Compiler->HandleDeclarations on p's index. That path only compiles the statements. The procedure entry and exit code is never emitted, so code(f) holds just the body's instructions. LocalsAreAddressedInsideTheFrame can confirm that c, d and w get the right ebp offsets, but not that the frame actually reserves those 12 bytes and releases them again. That release is the part most likely to go wrong, because the epilogue has to match LocalSize exactly.

I want the tests to go through the same road a user's source takes. The helper should wrap the lines in "procedure p() {" and "}", hand the text to the fixture's existing compile helper, and then look up the function named "p" in FuncMan->F_List. I prefer that to wiring the prologue and epilogue generation into the hand-built setup. Faking more of the compiler's state would keep drifting from what the real parser does, and it still would not prove that a declared procedure gets its frame. I am renaming the helper to inProcedure because it no longer compiles a bare function body. The lookup can come back empty if compilation aborts before p is registered, so it returns nullptr then. Callers that need the function assert it is not null before they read LocalSize or LocalCount or dump its code. Without that check a failed compile would crash the suite instead of failing one case.

The expected code in LocalsAreAddressedInsideTheFrame grows at both ends. It now starts with 55 8b ec followed by six 90 bytes, which is the frame and the room set aside for the locals. It ends with 83 c4 0c c9 c3, which releases the same 12 bytes before leave and ret. That 0c byte is the point of the test, because it must agree with LocalSize being 12. The offsets in the middle stay as they were, so the body itself is unchanged.

LocalFailures keeps its cases, but the first one pins a full message including its position and file name. Since the source now goes through compile, the file is project.tav rather than body.tav, and the position moves to [3,10]. The line number probably reflects how compile lays out the project text ahead of the procedure header, which I still need to confirm against that helper. The column shifts even though the declaration still starts its own line, as it did in body.tav. The other cases only search for the message code, so they are unaffected.

LocalsTakeFrameSlots switches to inProcedure and gains the not-null assertion. Its checks on LocalSize, LocalCount and four-byte alignment still apply, because they come from the same declarations and now come from a procedure that was really compiled. Together these tests pin the frame that is built, the addressing inside it, the release that matches its size, and error positions in the user's real source.